The jackknife behind the unpaired acceleration sums every pair of the n_x·n_y grid, so large samples take a long time. Big runs should use an O(n log n) form instead. Tests also need a way to force that form at small sizes, where it is cheap to check against the written-order result.

The Settings struct in this file holds what a run asks for, and run_bootstrap passes its alpha, threads and other fields on to bootstrap_unpaired and bootstrap_paired. The bootstrap layer is gaining a JackknifeSums choice. Its by_size default keeps the written-order sums up to largest_written_grid pairs, or largest_written_paired values when paired, and switches to the algebraic leave-one-out and accelerations past those sizes. by_algebra uses the algebraic form at any size. Nothing in Settings can reach that choice yet, so tests of the comparison or callers that need the choice have no way to set it.

I'll add a jackknife field to Settings, defaulting to by_size so existing behaviour holds. I'll include bootstrap/bootstrap.h for the enum, since this header now names it directly. run_bootstrap must pass settings.jackknife to both bootstrap calls. The algebraic results are meant to be at least as accurate but not bit-identical, so tests should compare within a tolerance. At small n a test should force by_algebra and check that the intervals match by_size closely. It should also check that work_units drops the grid pairs when the algebraic form is used.